The Structure menu's "Anatomic Search..." command is named showAnatomicSearchSheet, both as its action key and as the document method. "Sheet" is a presentation detail that does not belong in the command's name. Rename the command throughout so its name describes what it does.

Today CorvaneDoc exposes showAnatomicSearchSheet(), which is an empty body. MenuItemState keys the item's state on the action string "showAnatomicSearchSheet:" and enables it only when atlas->HasIntegratedSearch() is true. The window controller's BuildStructureMenu registers the "Anatomic Search..." command under that same string. The command test also checks that string and expects "off" when the atlas has no integrated search. The action string is matched literally in several places. Renaming it in one place only would leave MenuItemState falling through for that item, so the menu state would silently break.

I'll rename the method to showAnatomicSearch and the action key to "showAnatomicSearch:". That means the declaration in the header, the definition, the MenuItemState branch, the AddCommand call and the test all change together. The enable condition and the empty body stay the same. I still need to search the project for any other reference to the old name. The test should confirm that the new key reports "off" without integrated search.